When memory runs out partway through drawing a rule, making its icon or normalising its pattern trees, the rule code leaks what it has already built. The icon path can also leave the rule at the wrong position and size. The failure-point sweep that injects allocation failures should see rule painting, icon making and normalisation either finish or unwind completely: every item and parse node made on the way freed, and the rule's own position, width and height exactly as before. A failed icon must not leave a rule broken or displaced on the canvas.

Rule::paint builds a row of BinItem pointers. For each drawn element, layout.layoutTree fills a local list, and the code then appends that list to row. The arrow is made with a bare new and appended later. If layoutTree, either append or the ArrowItem allocation throws, nothing frees what row and the local list already hold, and a half-made arrow is lost too. Rule::icon moves the rule to the origin and resizes it to the icon size, paints, and only then restores the old position and size. An exception from paint skips the restore, so the rule stays at (0, 0) with the icon's dimensions.

The normalisation helpers have the same problem. emptyRewrite, normalisedNegation, normalisedTest and normalisedPattern allocate a parent ParseNode and then call addChild with a child that has just been made, often by a recursive call. If the recursion throws, the parent leaks. If addChild itself throws, for example while growing its child list, the child leaks. The only cleanup today is an explicit delete on the paths that return nullptr.

My fix is to guard each owner locally instead of wrapping whole functions in try/catch and rethrowing. In paint, an OnExit guard on row calls deleteAll(row) on the way out, and it runs on normal exit as well. I still need to check how the shrink loop frees or reuses row between attempts, so nothing is deleted twice. Each per-element list gets its own guard, and I clear the list right after appending it to row, so ownership passes cleanly. If the append throws, the list still owns its items. The arrow sits in a unique_ptr until it is in row, and only then is it released. In icon, an OnExit guard restores position, width and height. The body can then simply return QIcon(pixmap), and the restore happens after the pixmap is built on every path.

For the trees, I hold every freshly made node in a unique_ptr and add a small adopt(parent, child) helper. It keeps the child in a unique_ptr across addChild and releases it only once the parent holds it. This assumes addChild takes no ownership when it throws, which I should confirm. Changing addChild to take a unique_ptr would be cleaner but reaches every caller, so I keep the change local. Because function arguments are evaluated before adopt runs, a throwing recursive call only unwinds the parent's unique_ptr. The "holds for no item" Not-of-empty-slot tree appears twice, so I factor it into a nothing() helper built the same way. In normalisedLeaf I move the placeholder-without-children test ahead of the allocation, limited to non-DELETE leaves so a DELETE leaf still comes first as before. That removes the manual delete. In normalisedPattern, the repetition body goes into a unique_ptr before its parent is allocated.

Callers need the same care. In RuleEditorWidget::saveRule, both normalised trees are passed straight into the Rule constructor, so if the second call throws, the first tree leaks. Each tree should be held in a unique_ptr first and released into the Rule.

A test should run icon, paint and normalised through every failure point of the sweep. At each point it should check that the rule's position and size are unchanged afterwards, that no BinItem or ParseNode is left behind (probably through a leak checker, since the sweep's widget check does not see them), and that a run without failures still gives the same trees and icon as before.